Almost every function body in the expression evaluator repeats the same two or three lines for each argument: fetch it, check for an error, pass the error back up, then dereference the result everywhere after. In this file that covers the selection helpers, choice-name lookup, once() and pulldata(). The repetition hides what each function actually does and makes it easy to get the pattern slightly wrong in a new function. I want these bodies to read as plain argument handling, with errors still propagated exactly as today. No change to results, error messages or the order arguments are evaluated in.

Today each function here calls `arg_string` or `arg_number` and gets a `std::expected`. It tests the result, returns `std::unexpected(std::move(x.error()))` on failure, and otherwise works through `*x` for the rest of the body. `fn_selected` does this twice, `fn_selected_at` twice, `fn_choice_name` twice and `fn_pulldata` four times in a loop. The logic in between is short: split words, compare, index, look up a choice label. Half of each function is error plumbing, and every later use carries a dereference that adds nothing.

The cause is that C++ has no built-in early-return operator for `std::expected`. So the check-and-forward has been written out by hand in every place. The same shape shows up in the string, math, logic and date function files too, so I plan to change them all together. They would use a single `VINDLE_ASSIGN_OR_RETURN` macro from `text/result.h`, which each file will include. A helper function can't do this because it can't return from its caller. Monadic `and_then` chains would force each body into nested lambdas, which reads worse than what's there now. A statement macro is the least intrusive option.

The macro has to support three call shapes. One declares a fresh binding with `auto&& name`, which covers most call sites. One declares with an explicit type, as the boolean-from-string function does with `const std::string& s`. The last assigns into an existing lvalue: `texts[i]` in `fn_pulldata`, and `texts.first` in the two-texts helper of the string functions. I still need to check how `text/result.h` defines it. The `auto&&` form should bind to the value held in a hidden `expected` that lives to the end of the enclosing scope, not to a temporary that dies at the semicolon. Otherwise `split_words(list)` and `std::move(value)` in `fn_once` would touch a dangling object. The hidden name also needs to be unique per line, since several functions use the macro more than once in the same scope. The error path should move the error string into a `std::unexpected`. That converts equally into `EvalResult` and into the `std::expected<void, std::string>` returned by `two_texts`.

Evaluation order has to stay exactly as it is. In `fn_choice_name` the first argument is read and the function returns an empty string when it trims to nothing. Only after that is the question argument read, so a bad second argument is never evaluated for an empty value. I'll keep that statement order. Likewise, `fn_selected` returns false for an empty trimmed item before splitting the list. `fn_selected_at` returns an empty string for a negative index before any splitting. `fn_pulldata` stops at the first failing argument. The error text in `fn_choice_name` should keep quoting the value through `debug_quote`, now applied to the plain string.

Beyond this file, the sibling function files get the same treatment. That includes `extreme` and `collect_numbers` on the math side, where `numbers->empty()` becomes `numbers.empty()`, and `fn_format_date`, which forwards an error from `format_date` as well as from its arguments. Each of those files needs the new include.

Tests should pin down that behaviour does not move. An argument whose evaluation fails should surface the same error message from `selected`, `selected-at`, `count-selected`, `once` and `pulldata`. `jr:choice-name` with a blank value should return an empty string even when the question argument would fail. `once` should still return the held node value without evaluating its argument. Ordinary results, such as an out-of-range or negative index giving an empty string, should come out unchanged.